Today vxtool can tell me, through project check, which cues of a show are too quiet or too loud. It cannot fix them. The playback window has no volume control, so an uneven show has to be repaired one take at a time in another editor. I want a project command that brings every cue to one loudness, or only the cues I name. It must never clip, must keep each take's dynamics and its file format, must be able to show what it would change before writing anything, and must report the cues it held back or left untouched.

The help text in this file is a table of command names mapped to raw string literals. The top-level overview lists the project commands, each with a one-line description. The "project" entry has a usage block and ends with a "See ... --help" line that names each subcommand's help page. Check, script and the others each have their own full entry. Nothing exists yet for levelling, so I am adding a new entry, a line in the overview, a usage line under "project", and a mention in the see-also sentence. I'll also need to confirm that the dispatcher and the help lookup actually resolve "project level" once the command is built. That code lives elsewhere and needs a look.

The cause is simple. The window plays recordings as they are, so the level has to be baked into the files. I considered a limiter or any kind of dynamics processing and rejected it. The help commits to one constant gain per cue: target minus integrated loudness, measured the same way project check measures it. Sharing that measurement matters, because otherwise check and level would disagree about the same cue. When the gain would push the true peak past the ceiling, the gain is lowered instead and the cue is reported as "held by its peak". That keeps the promise of no clipping without compressing anything. By default the target is the median of the measurable cues, so takes move toward each other and as little as possible changes. An explicit LUFS value is also accepted.

Output follows the convention the help already states for replacing a file. A new file with -o refuses to overwrite an existing OUT without --force. --in-place does an atomic replace, so a failure leaves the old file intact. --dry-run writes nothing. One of the three is required, and the usage line shows them as alternatives.

Many cues have to be left alone, and the help should list them all so nobody is surprised. These are: cues within tolerance, silent ones, ones under 400 ms or with no loudness value, cues that won't play, cues not selected with --cue, entries with no sound, and formats libsndfile can't write back. A levelled file keeps its container, encoding, rate, channels and frame count. Low-resolution encodings (8- and 16-bit PCM, A-law, µ-law) get TPDF dither. The help also lists the chunks that survive and those that are dropped. The exit codes separate "all reached" (0), "held or left for a reason other than tolerance" (1), and "input unreadable or output unwritable" (2). An unreadable sound counts as a read failure, because levelling would lose it.

The JSON shape goes in the help as a stable contract, just as check documents its own. I also give text-output examples for a changed cue, a held one and a left one.

Tests should pin down a number of behaviours:
- `--help project level` prints this entry, and the overview and "project" pages mention it.
- The -o/--in-place/--dry-run exclusivity is enforced, and an existing OUT is refused without --force.
- A cue whose gain would exceed the ceiling comes out as "held" with its true peak at or below the ceiling.
- Tolerance-skipped cues are byte-identical and don't raise the exit code.
- --cue accepts lists, ranges and space-separated numbers.
- The container, encoding and frame count survive a round trip.
- The JSON keys match the documented names.